The test harness can only predict the tiles and the quad frames a test client draws as a whole vector sized up front. It needs a paint count or frame count, and it builds every layer or frame in memory. A check that watches the screen as drawing goes on cannot ask for just the next tile or the next frame in order. I want a way to step through them one at a time, and the existing whole-vector predictions should keep giving the same results.

Today predict_tiles holds its own CrtRandom. For each paint it loops over every monitor and draws six random numbers per tile. It takes left and top from the monitor rect widened by kTileMargin, takes width and height from two draws of 16 plus kTileBase, and shifts the result by the virtual screen's origin. predict_quad_frames likewise owns a CrtRandom and builds frames in a loop. Because the generator state lives inside each function, nothing outside can pause between tiles or frames, and the only way to get the nth item is to build all of them.

I'll move that state into small objects in the header. A TileSequence owns the monitor list, the virtual screen rect, a rotating monitor index and the CrtRandom. Its next() returns one rect and reports which monitor it belongs to. A QuadFrameSequence keeps the width, height and generator. Its next() overwrites a caller's QuadFrame in place, so a loop can reuse the storage for the squares. The header now includes crt_random.h because the classes hold CrtRandom members, so the implementation file no longer needs that include itself. I'm keeping the vector functions and rewriting them on top of the sequences, rather than removing them, so existing callers are untouched.

The order must match exactly: every monitor in turn, then the next paint, with six draws per tile. That way layer p * monitors + m is unchanged. The monitor index wraps modulo monitors_.size(), which divides by zero if the list is empty. predict_tiles never calls next() in that case, but a direct user could. A test should compare the first several layers and frames from the sequences against the vector predictions, and check that the monitor indices cycle.